Running the recording-source test freezes the application. Each source is tried on the window's thread: it pauses before and after the test sound and waits for the sound to finish. Meanwhile the wait for captured blocks spins the event loop underneath, so the test's button can be pressed while the test is still running. The test should run alongside the event loop instead, so windows stay responsive and blocks arrive normally. It should report its result when every source has been tried, and still refuse a second run while one is in progress.

Today `RecordingSourceTest::run` does all its work synchronously. For each source it starts capture, calls a `Sleeper` for 50 ms, plays the test sound through a `SoundPlayer` that returns only when playback ends, sleeps again, stops capture and measures the delivered blocks. The unit-test rig reflects this exactly. `RigSleeper` logs "sleep 50", and the per-source event list expected in `StereoAndMonoHeardRecommendsTheFirstStereoSource` is start, sleep, play, sleep, stop, deliver. The caller gets a `SourceTestResult` back from `run`.

The trouble is that both the sleeps and the playback block the window's thread. Delivering blocks then runs the event loop from inside that blocking call, which is why `AskedAgainWhileRunningIsBusy` exists: a nested press must come back Busy. I don't want to keep patching re-entrancy. I want the test to be a `QObject` that steps through the sources. `start` does the asking and refusing and returns the outcome at once when it doesn't start. When it does start, it returns nothing, and a `finished` signal carries the result later. The settle pauses become `QTimer::singleShot(kSettle, ...)`, and playback moves to a thread of its own. Keeping a blocking `run` with the sleeper injected would leave the freeze in place, so the `Sleeper` dependency goes away entirely.

For this test file that means dropping `RigSleeper` and its include, and building the test with the shorter constructor. Every call to `run` also needs replacing. Rather than wiring a signal and a local event loop into each test, I'll add a small shared helper, `runSourceTestToEnd` in `support/sourcetestrun.h`. It should call `start`; if an outcome comes back it returns that, and otherwise it probably spins an event loop until `finished` arrives and returns that result. The server-mixer test needs the same helper and loses its `ThreadSleeper`, so a shared header fits.

The timers aren't recorded anywhere, so the per-source events shrink to start, play, stop, deliver. The comment should say capture runs around the whole sound, without a 50 ms figure the rig no longer observes. The ordering still matters: blocks must be measured only after capture stopped.

Edge cases:
- A card with no sources must still end through the loop. `start` queues `trySource` even then, so the helper has to wait rather than assume an immediate result. `rig.events` must stay empty.
- In `AskedAgainWhileRunningIsBusy`, the inner call from `onDeliver` should use `start` directly. That call returns Busy immediately, so taking `value_or` of a default result is harmless, and it must yield Busy four times, once per source, with a single prompt.
- Declined and Refused also come back straight from `start`, and the helper must pass them through unchanged.
- The rig's player is now invoked off the window's thread. It probably still needs a look whether `RigPlayer` appending to `rig.events` there is sound, since the test reads that list afterwards.

The existing assertions should otherwise hold as they are:
- outcomes, messages and the best source written to the registry;
- progress reporting 0/4 through 3/4;
- mono-only runs keeping the earlier best source;
- the no-sound message naming the card;
- exactly one "stop" when the sound cannot be played;
- long lists cut at whole names.

Together they pin the asynchronous flow to the same observable behaviour the synchronous one had.